Getting a file's details and its creation time now takes two separate lookups: one for the ordinary status and another for the birth time. Besides the wasted work on every FindFirstFile and GetFileInformationByHandle call, the two lookups can see different files if a name is renamed or replaced in between, so the creation time may not belong to the file whose size and times are reported. I want each query to read the status and the creation time together, from one consistent lookup. Older kernels and file systems without a birth time must still work.

Today every caller fetches a struct stat first. FindFirstFileA uses stat, FindFirstFileAtA uses fstatat with AT_SYMLINK_NOFOLLOW, and GetFileInformationByHandle uses fstat. The caller then passes that struct to CreationTimeOf. That function issues its own statx asking only for STATX_BTIME. If the birth time comes back it uses it; otherwise it takes the earlier of st_ctim and st_mtim from the struct the caller passed. So each query makes two kernel calls on a path that can change between them, and FoundEntry has to carry the stat flags around just to repeat the lookup.

I'd rather have one call that returns both. I'll replace CreationTimeOf with StatWithCreation, which runs statx once with STATX_BASIC_STATS | STATX_BTIME and fills the struct stat itself: device via makedev (hence sys/sysmacros.h), inode, mode, link count, owner, size and the three timestamps. The birth time is used when stx_mask reports it. Otherwise the ctime/mtime fallback runs on the values from that same call, so everything describes one file. Only on ENOSYS do I fall back to fstatat. Any other statx failure returns false with errno left as statx set it, and that should match what fstatat would give, since callers map errno through SetErrorForPath or ErrorFromErrno. The flags pass straight through, so 0, AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH with an empty path keep their meaning. The header comment, FoundEntry's signature and the three callers change to match.

One edge case: because I zero the struct before filling it, st_blocks, st_blksize and st_rdev come back as zero on the statx path. I still need to check that no caller reads them. Tests should cover these cases:
- the creation time equals the birth time where the file system records one;
- otherwise it equals the earlier of ctime and mtime;
- FindFirstFileAtA on a symlink still describes the link, not its target;
- a missing path still produces the same Windows error as before;
- a handle query reports the same size and times as fstat.